The Connection header is out of step with the project's formatting while the main controller around it is being reworked. Its includes are not in alphabetical order, and the constructor declaration wraps differently from its neighbours. Tidy it so it matches house style without changing any behaviour.

The header includes "app/main_state.h", then "modbus/window_timer.h" ahead of "device/control_surface.h", then "serial/com_port.h". Every other group is sorted by path, so the modbus include sits out of place. The Connection constructor declaration also breaks after timer1 and leaves ConnectionHooks alone on the second line. MainController's new constructor wraps its long parameter list more evenly. That class now builds a ConnectionHooks from the window's warn hook and a status-panel callback. I am touching nearby code anyway, so I want this header to read the same way and not keep a formatter diff pending.

I only move the modbus include after the device one and rewrap the parameters so ConnectionHooks stays next to timer1. The signature itself stays exactly as it is: MainState&, ControlSurface&, ComPort&, WindowTimer& timer1, ConnectionHooks. Callers and the definition therefore need no edits. I will not reorder parameters or add new includes here. No new test is needed; the build and the existing connection tests just need to pass unchanged, and a format check should come back clean.